Opening the event journal reads the whole file into one buffer. A file over 2 GiB is refused as too large, and even a modest backlog costs its full size in memory at start-up. Compaction rewrites everything while the caller waits. The journal should load and compact a large backlog in bounded pieces, with memory use independent of file size. This must hold on both Windows and POSIX, and the durability and truncation of a torn tail must stay as they are.

On Windows, DurableFile::readAll queries GetFileSizeEx and rejects anything above 0x7FFFFFFF - 1 with "the file is too large". It then resizes the caller's QByteArray to the whole file and loops ReadFile with OVERLAPPED offsets, capped at kMaxChunk per call. The POSIX version does the same with fstat and pread. The journal's open path calls this once and then decodes the entire buffer. I want the journal to read in fixed chunks. It will keep a partial record across chunk boundaries, so the file primitive should not decide how much to read. I am splitting readAll into size(), which returns the file length or -1 after setting the system error, and readAt(offset, size, bytes), which fills at most size bytes starting at offset.

In readAt, done becomes an int, because the caller bounds size to a chunk that must fit a QByteArray. For that reason I ask for the whole remainder, size - done, in one ReadFile call rather than clamping to kMaxChunk. kMaxChunk may now be unused here and still needs a look. ERROR_HANDLE_EOF and a zero count both end the loop early, and the buffer is shrunk to what arrived. A short read near the end is therefore normal, and callers must treat it that way. The POSIX side has to change in step. Tests should cover a read at a nonzero offset, a read that runs past the end of the file, a read of exactly the file's length, and size() on an empty file.